Several places each run their own SQL against the patient table to get a profile's name, the number of profiles, or the key of a profile by name. These copies can drift apart. Profile lookups should be answered in one place, so every caller gets the same answer.

Today ReminderDispatcher::profileCount runs "SELECT count(*) FROM patient" through m_ctx.db.run, reads the first value (0 if there is no row) and finishes the query. The calendar transfer page has its own copy of the same count. It, CalendarPage::personName and medicineList each fetch NAME by PATIENTREF. The command-line startup code looks up PATIENTREF by NAME. I am moving all of these into a small data-layer module with profileCount, profileName and profileNamed, and every caller delegates to it. The other option is to keep the helpers private in each file, but that copy-paste is the problem. profileNamed returns an optional instead of throwing. The startup code keeps its own DataError message in a wrapper I rename to profileOrFail, so it does not clash with the new function.

The edge cases must stay as they are. The count is 0 when the query returns no row. The name is empty when no profile matches. The key lookup orders by PATIENTREF, so the first match wins when names are duplicated. Files that no longer use QSqlQuery drop that include. Tests should check: a count of zero, one and several profiles; a name for a missing ref; and a by-name lookup with duplicate names, which should return the lowest key.